A physics object can hold meshes, but it cannot take its collision geometry from a loaded engine model. Today a model's render triangles and its precomputed convex hull have to be copied into physics meshes by hand, if anyone does it at all. What is wanted is a way to hand a model to a physics object and have it build collision geometry from that model. It should use the model's render triangles with their stored normals, plus the model's own convex hull as a separate source. This matters so that loaded cars and scenery collide as they are drawn.

Right now a physics object has AddMesh, which appends a new mesh to Meshes and returns its index. It also has BuildBoxMesh for boxes. Nothing turns an engine model into physics geometry. A model carries VertexBufferObjects, each with Vertices and a VertexCount, and it also carries ConvexHullTriangles with planes. So I want an entry point that stores the model pointer and does nothing more when that pointer is null.

For the render geometry, I read each buffer as an unindexed triangle list: three vertices per triangle, in buffer order. VertexCount may disagree with the actual size of the Vertices array, so I clamp to the smaller of the two. I only step while a full triple fits, so any one or two leftover vertices are dropped. Normals are packed into the first three TangentSpace bytes. I decode each byte around 127.5 into roughly the range -1 to 1 and then normalize. All of this goes into one fresh mesh made through AddMesh, so it reuses the existing growth logic.

For the hull, I could recompute one from the render triangles. The model already ships ConvexHullTriangles, though, so I build a separate HullSourceMesh from them and put the face normal on all three corners. That needs a new member, and the header needs a forward declaration or include for TEngineModel. Finish is called on the hull mesh. Whether the render mesh also needs Finish is something I still need to check against how other meshes are finalized. The engine is also gaining a Physics world pointer, which is probably where these objects will live.

A test should cover a few cases. A buffer whose VertexCount is larger than its Vertices must not overrun. A count that is not a multiple of three must produce only complete triangles. Decoded normals must come out unit length. The number of hull triangles must equal ConvexHullTriangles.size().